Several translation units each carry their own private copy of the same hex-digit decoder, and this one also has its own "parse leading hex digits up to n characters" helper. The copies are identical today, but nothing keeps them that way. A fix or a behaviour change made in one place could silently miss the others, and then Unicode maps, CMaps, encoding files and config parsing would disagree about what counts as a hex number. I want one shared definition of hex digit parsing that all of these use. Parsing results in every file must stay exactly as they are now.

In this file, the anonymous namespace defines `hexValue`, which maps a character to 0–15 or -1. It also defines `parseHex(text, n, digits)`, which reads hex digits from the start of `text[0..n)`, builds a `uint32_t` by multiplying by 16, stops at the first non-hex character or at n, and reports how many digits it consumed. That second function drives `parseBracketedCode`, the CID-to-Unicode and Unicode-to-Unicode file loaders, and both branches of `addMapping`. The other files I'm touching each redefine the same `hexValue`: the encoding map parser, the config parser and the CMap parser. None of them differ, which makes this duplication and not divergence, but it is a maintenance trap.

The cause is plain copy-paste across translation units. I'll put a shared header in util with two pieces. One is a per-character function, `hexDigitValue`, with the same 0–15 / -1 contract. The other is a bounded prefix parser, `parseHexPrefix(text, n, digits)`, that keeps exactly this file's semantics. In this file every call site maps one-to-one onto the shared prefix parser. The signature is unchanged apart from the name, so the calls to `parseHex` get renamed and the local helpers go away.

I'm using the bounded (text, n, digits) form as the shared primitive rather than the encoding map's unbounded `parseHex(text, value)`. The bounded form covers both uses. The encoding map can pass `strlen(text)` and check `digits > 0`, which keeps its boolean wrapper with the same result for NUL-terminated input. The unbounded form could not serve `addMapping`, which needs to stop after exactly 4 characters inside a longer run. The config file's `leadingHex` keeps its own loop, because it caps at 8 digits and returns nullopt beyond that. Only its digit lookup switches to the shared function. The CMap byte-pair decoding works the same way, and so does the multi-byte entry decoding in the encoding map.

The edge cases are ones the current code already handles, and they must not move. `parseBracketedCode` needs exactly `nDigits` digits between the angle brackets. Embedded garbage cuts the digit count short, so the check fails. The Unicode file loaders treat a line with zero digits as 0, or as a skipped entry. `addMapping` with `hexLength <= 4` still parses at most `hexLength` characters. A value longer than 8 digits silently overflows `uint32_t` in the old loop. The shared version should wrap the same way, or at least I should check whether any caller depends on that wrapping. I need to confirm the new header's implementation really matches.

Tests should pin down these cases. Upper- and lowercase digits both decode, and a non-hex character stops parsing with the right digit count. The n bound is respected even when more hex follows. An empty input gives 0 digits. A bracketed code with the wrong length, or with a non-hex character inside, is rejected. A ToUnicode bfchar with more than 4 hex characters splits into 4-digit groups, with the offset applied to the last value. On the encoding map side, `parseHex` should still return false on text with no leading hex.